The parameterized download test runs the same scenario over both the USB and the serial link, and each time the emulated pen holds seven notes. The emulator's serial protocol costs about half a second per note, so the serial run is much slower than it needs to be. I want the serial case to use fewer pages while the USB case keeps seven. Both cases should still cover the full download, the erase and the empty second run. The instantiated test names should still read as just the link mode, so failures stay easy to identify.

Right now ScrivelDownload is a TestWithParam over a plain const char* mode. The single test, SevenPagesThenEraseThenEmpty, starts an EmulatedPen with "--notes" "7" "--seed" "3" and downloads with --erase. It then checks seven pages on disk through ExpectPages, looks for the "page 7: <out>/7.jpg" line and "7 pages saved" in stdout, checks the erase message, and checks that stderr shows 100% progress. Because serial notes take about half a second each, the serial instantiation pays for seven of them when a couple would exercise the same paths.

I could split this into two separate tests. Putting the page count next to the mode in the parameter is cleaner, because the scenario stays written once. So I'll add a small Link struct holding mode and pages and make the fixture parameterized on it. The test body unpacks both fields and derives a string n for the "--notes" argument and for the expected output lines. USB keeps 7 and serial gets 2. Two pages still leaves a real "last page" line to match, which a count of 1 would make less meaningful. The test name "SevenPages…" becomes wrong, so I'll rename it to AllPagesThenEraseThenEmpty.

With a struct parameter, gtest's default names would be index-based, and the default printer would probably dump raw bytes. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns info.param.mode. The names stay "usb" and "serial", which are valid identifiers. The second half of the test, the run after the erase that expects no "again/1.jpg", does not depend on the count and needs no change. The assertions must still pin down the exact last-page path and the "N pages saved" text for each link's own N.